The balance refinement of class division runs two kinds of search over each class range: rounds of moves and exchanges that even out the counts, and a score descent. Nothing lets a test stop either one early, so we cannot check what a search leaves behind when it is cut short. I want tests to be able to hold each search to a given number of passes, including none at all. Even then, every pupil must stay in a class of his own range, and a pupil with a fixed class must end in that class. Ordinary callers must see no change.

Today `balanceCounts` loops on an `improved` flag alone. It keeps going as long as some move or exchange happened in the last round. The score descent in the same `RangeSearch` is held by a hard-coded 1000 passes. μ and σ are taken again each pass, so that objective shifts, and only the cap makes sure it ends. Neither loop can be set from outside, so no test can show that a search stopped midway still leaves a valid result.

I'll give `BalanceRefinement` a small options struct, `Limits`, with `countRounds` and `descentPasses`. Their defaults are "unbounded" and 1000, so defaults reproduce today's behaviour. It goes to `RangeSearch` through a second `refine` overload, and the old four-argument `refine` forwards to it with `Limits()`, so no caller has to change. I prefer this to a global test switch or a compile-time constant, because the caps stay local to one call. In `balanceCounts` I'll also bound the rounds by `countPenalty() + 1`. Every move or exchange taken lowers that whole-number penalty, which never goes below zero, so this bound never cuts a real search short. It only guards against a penalty that drifts from the counts it stands for. The seat separation gets the same kind of `maxRounds` parameter with a default, so it can be tested in the same way.

Edge cases matter most at zero. `countRounds` of 0 skips count balancing entirely, and `descentPasses` of 0 skips the descent entirely. In both cases the pupils must still sit inside their range. Pupils with a `fixedClass` must come out in that class whatever the caps are. For example, pupil 3 is dealt to class 1 but wishes for class 3. Whatever puts him there must not depend on either loop running.

The test deals 60 pupils badly into two ranges, {1,3} and {4,6}, with nearly everyone in the first class of his range and two pupils holding fixed classes. It runs refine uncapped, then with counts capped at 0 and at 1 round, and with descent capped at 0 and at 1 pass. Under each cap it checks that every pupil's class lies in his original range and that both fixed pupils are in their classes. It also checks that the result differs from the uncapped one, so each cap demonstrably cuts the search short and the test isn't passing vacuously.